At the pole, the vertical dial's straight-line drawings are wrong. A wall at latitude 90 sets up at 89.9999, but it draws no substyle. Its style triangle collapses to a single fixed segment that ignores the style length, and the south pole is not checked at all. The pole should behave like the latitude just short of it. The substyle should run from the foot towards the dial centre, which lies far off. The style tip should be laid down beside the substyle at the style's length. This should hold at both poles, so pole walls give a usable drawing.

Today, a wall at latitude 90 is set up with LatDecimal 89.9999 and WorkFlag 1. The substyle drawing then has no segments in colour 9. The triangle drawing is one segment from about (0.7071, -0.7071), and that point lies at distance 1 from the foot, which is the style length the wall was given. So the pole is already moved to a nearby latitude in setup, but the drawing probably still takes its own pole branch and ignores that latitude. The -90 case is not covered, so I don't know what the south pole draws.

The fix is to let the pole use the ordinary drawing built on the adjusted latitude. At 89.9999 the dial centre still exists, very far below the foot. So the substyle has a well-defined direction and the triangle can be drawn as usual. I prefer this to adding more pole-specific geometry. A second path would drift from the general one. Setup already picks a latitude just short of the pole so that the general formulas work, and that choice should be used. The existing pole branch in the drawing code needs a look; it probably should go. I also need to check that the oracle's centre is defined at this latitude, since the test relies on it.

The edge cases are the sign and precision. At -90 the latitude must become -89.9999 and WorkFlag -1, so both follow the hemisphere. Because the centre is so far away, the direction from the foot to the centre is only accurate to the usual per-wall tolerance (toleranceFor). The foot itself is exact, and so is the style length. I will use a style of 0.5 so that a length that happens to be 1 cannot hide a fixed unit.

The test loops over a north wall (90, 20) and a south wall (-90, -40). For each it checks the adjusted latitude and flag, and that a centre exists. It then checks that there is exactly one substyle segment, passing through the foot within 1e-9 and through the unit direction towards the centre within the tolerance. It checks exactly one perpendicular segment in colour 13. That segment's start point must lie at the style length from the foot within 1e-12, and be perpendicular to the centre direction within the tolerance.